Linting a large plugin file, one with hundreds of thousands of lines, costs far more memory and time than it should. Each stored line is bulky. Every section rebuilds its key index from freshly allocated buffers. Every check that splits an action line into fields allocates a new list. The linter should do the same work with a smaller footprint per line and without allocating on these hot paths. It must report exactly the same messages, columns and lengths as today, so that editor integrations and existing test expectations stay valid.

Today a SourceLine carries the key and the value as two string_views, plus a size_t offset for each. The key always starts the line, so its offset is always zero and the key view repeats what `text` and a length already say. The shared header is changing so that a line stores only `keySize`, `valueOffset` and `valueSize` as 32-bit values and exposes `key()` and `value()` accessors. That breaks this header in `reportKey`, which reads `line.keyOffset` and `line.key.size()`. Because the key begins at byte zero, I can pass offset 0 and `line.keySize`, and the reported column and length stay the same.

SectionView is built once per section. Its constructor fills `entries_`, builds a local vector of `Key` structs that each own a lowered std::string, sorts an index vector with stable_sort, and keeps `byKey_` as a vector of those structs. With many sections that means fresh allocations every time, and stable_sort may take its own buffer as well. I want one view that can be pointed at section after section and keeps its capacity. So I add an explicit constructor that takes only the source, and a `read(section)` method. I keep the two-argument constructor, which calls `read`, so existing callers still compile. The section is held as a pointer rather than a reference so it can be re-seated. The lowered keys move into a `lowered_` member, `byKey_` becomes indexes into it, and `order_` and `numbered_` become scratch members. In the implementation I replace stable_sort with sort plus an index tie-break, so that file order within a key is kept without a temporary buffer. Lowering goes through an into-buffer variant that reuses string capacity for ASCII keys.

There are edge cases. `lowered_` only ever grows, so after a long section a short one leaves stale strings at the tail. Only the first `count` entries may be read, and the implementation needs to respect that. A view built without `read` holds a null section, so calling `section()` before reading is a caller error. `firstWithKey_` and the families must be reset on every `read`, not only resized; that still needs a look in the implementation.

SplitFields returns a std::vector<Field>, and every check splits every action line, so this is a heap allocation per line per check. Another option is to hand out a span into a reused buffer. But callers such as ExplainFailure take the fields by reference and may hold them while splitting other lines, so value semantics are simpler. Instead I return a small-buffer list, FieldList, that keeps up to `InPlace` (10) fields inline and spills to a vector after that. When the size reaches `InPlace`, the inline fields are copied into `spilled_` first. `begin()` picks storage by whether `size_ <= InPlace`. It offers only the read operations the checks use: size, empty, indexing, front, back and iteration. Callers typed on std::vector<Field> must switch to it.

Tests should cover several things. One view reused across sections, a large one then a smaller one, must give the same `firstWithKey` and family results as a fresh view. Duplicate keys that differ only in case must still resolve to the first line in file order. SplitFields must be checked at exactly 10 fields, at 11 and at many more. `reportKey` diagnostics must still start at column 1 and span the key's length.